While a song plays, the transport bar and the keyboard bar repaint on every tick even when little has changed. The bars should repaint only the pixels that actually change, so playback costs less drawing time. A partial repaint must still give exactly the picture that a full repaint would, for every kind of change: digits, tempo, load, sync state, loop and metronome, and held keys.

Today a paint of the transport bar clips to the dirty region, then fills the background and draws every box, label and value again. The refresh decides what to update from the view alone. While playing, TIME and MEAS change on every tick, so each tick redraws static parts and lays out text anew. The keyboard bar has a similar problem: any refresh may redraw far more keys than actually moved. I want to keep what the canvas currently displays (`shown_`) apart from the freshly computed view, so the transport refresh can compare the two and update only the boxes that differ. Inside a value box, I want to update only from the first changed character rightward, plus a small margin for glyph overhang. That works because the value font has a fixed pitch and right alignment; for non-ASCII text or a change in length I fall back to the whole box. The canvas can then blit the static face from a cached pixmap, rebuilt only when the device pixel ratio changes, and draw the values over it.

For the keyboard, I keep the previous held-key state (`held_`, reused so it does not reallocate) and the snapshot's 128 key bytes (`lastHeld_`), so only the keys that changed are dirtied. The keyboard bar also needs a public canvas() for tests. Both bars record their update region in lastUpdate(). The test to add paints only that region over the old picture and checks that the result equals a full render of the new state, in both directions. It covers a last-digit change, a carry into the minutes, load going up, down and to zero, tempo, MTC, stop with loop and metronome, and held keys. Probably the existing repaint-count test needs a fresh look too.